Restored windows do not come back where the user left them. When a window's saved place is restored before it is first shown, the window opens larger than it was saved, by the size of its frame. On X11 it is also shifted by the frame. Because the grown size is saved again on close, the window creeps a little at every start. Restoring a saved place and saving it again should give back exactly the stored text. This should hold whether the window was already shown or not, so the window stays put across restarts.

Today `QtPositionedWindow::move` works out the frame as the difference between `frameGeometry().size()` and `size()`. It moves the window to the stored left and top, then resizes the inside to the stored outer size minus that difference. That only works once the window system has put a frame around the window. Before the first show, Qt reports the frame as equal to the inside, so the difference is zero. The inside then gets the full stored outer size, and the window grows by its borders. On X11 the same gap lasts past `show()`, until the window manager takes the window in. The stored outer position is then applied to the inside too, so the window also moves by its frame. Saving writes the larger frame back, and the error adds up at every start.

The borders cannot be known at that moment. I would rather not guess them from the style or platform, because every window manager differs. So the plan has two steps. Place the window now as if it had no frame. Then, once the frame is there, place it again so that the outer rectangle equals the stored one. A small helper, `frameKnown`, tests whether `frameGeometry()` differs from `geometry()`. A second helper reads the borders as they are now and calls `setGeometry` with the frame minus those margins, keeping width and height at 1 or more. When the frame is already known, `move` uses that helper directly and is done.

When the frame is not known, I attach a helper object parented to the window that filters its events. Watching `Show` alone would fail on X11, because the frame arrives some time after show. So the filter also reacts to `Move`, `Resize`, `Paint`, `UpdateRequest` and `WindowActivate`, checking `frameKnown` each time. When it sees a frame, it queues the correction instead of applying it inside the window's own paint or show handling. The correction removes the filter, checks the frame once more, applies it and deletes itself.

A few edge cases need care. If the requested size equals the window's current size, as when a caller centres a window it never resized, the caller meant the inside size. In that case the correction keeps the present outer size and only fixes the position. A frameless window never gets a frame that differs from its geometry, so I attach no correction to it. A new `move` must cancel any correction still pending. That needs a `QPointer<QObject>` member in the header so a correction that already deleted itself is not deleted twice, and `move` deletes the old one first.

`RestoreForm` in another file also changes. A stored place now counts as reachable only if enough of its title bar lies on some screen: half the bar's height, and a grip's width or the whole bar if the window is narrower. Otherwise the window is clamped onto the screen it mostly lies on, or the primary one. The rows in `FormPosTest` cover a title bar above the top, a window mostly off the left edge, and one low on a second screen. The old restore check inside `NothingStoredCentresAndSavingWritesTwips` compared `geometry()` to the saved rectangle, which no longer describes the contract, so I drop it.

The test that matters is a round trip. Store a place, restore it either before the first show or after the window is shown, then show the window and process events. Assert that the window really has a frame, otherwise the test proves nothing, and that saving writes the identical stored text. A place off every screen should come back with its frame in the screen's available corner at the stored size, 300 by 200 pixels at 96 DPI.